Opening an image today means reading the entire file into memory, even when it is far larger than the configured image size. In that case the load can only end in a size-check failure anyway. Browsing should take the path as the caller supplies it, as bytes, and still log a readable file name. An oversized file should fail without being read in full.

Right now Updater::Browse takes a wide-string path. Every CLI caller first converts its UTF-8 option with Utf8ToWide. Browse then finds the last L'/', escapes the name for the "Open %s" log line, and hands the wide path to image.LoadFile, which reads the whole file. A path whose bytes are not valid UTF-8 probably goes wrong in that conversion before the file is even opened. A huge file gets read completely just so the size check can reject it. I'll make Browse take the std::string path unchanged. I'll convert to wide only for display, in a small helper that splits on the last '/' and applies EscapeControls to Utf8ToWide, so invalid bytes show as U+FFFD. The real path stays untouched for opening. I'll also pass config.binSize into LoadFile so it can measure a file that is too long instead of reading it. LoadFile's new signature lives in another file and needs a look there.

The callers in the CLI commands and the updater tests drop their Utf8ToWide wrapping. The existing logging test should still pass: "/no/such dir\\x.bin" logs the name after the last slash with the backslash escaped, then "Can't open file". Tests should also pin down that a non-UTF-8 name logs with U+FFFD, and that a file longer than binSize gives LoadFailed.